The earnings cards (today's income chart, income summary, income chart) each hold a listener type that exists only for MinerInfo, and they include headers by bare name. They should move to the shared, generic listener in the bridge area and use path-qualified includes. That way one listener mechanism serves every source, and header locations stay unambiguous as the source tree is reorganised.

Right now StateTodayIncomeChartCard holds an EarningsListener member and reads its source through info(), which returns a MinerInfo pointer. That listener is typed to one kind of source. The other earnings cards repeat the same pattern, and the shared code is being regrouped into folders such as bridge/, core/ and pages/home/earnings/. So I am switching the member to the generic ListenerHandle from bridge/ and reading the source through sourceAs<MinerInfo>(). The constructor arguments stay as they are, and so does the listen(info) call in setMinerInfo. I keep minerInfo() as a one-line accessor so the QML property and its callers see no difference.

Because the cast is templated, sourceAs<MinerInfo>() probably returns null when nothing is attached. The existing null check in todayIncome() still has to cover that case. The .cpp files and the sibling cards need the same edits. A test should confirm that after setMinerInfo the card reports the same object back, emits changed() when the "income"/"today" notification fires, and shows a zero figure when no info is set.